The coarse pass over a glass still reports whether the lid is dark, but nothing downstream uses that flag. Card finding only wants the card-sized regions. Drop the unused lid verdict so the coarse pass returns just the regions and its interface says only what callers need.

Today FindCoarseRegions returns a TCoarseView holding the regions and a DarkLid flag. It sets the flag by averaging the lid colour from lidOf over the channels and comparing the result against 128. FindCards, which calls it, only reads view.Regions. I find no reader of DarkLid there, though I should grep the rest of the project before I remove it. The flag costs a small loop and leaves a struct in the header that implies the lid's darkness matters. I could keep the struct and just delete the field, but a struct around a single vector adds nothing. Returning std::vector<TCoarseRegion> directly is simpler.

The lid still has to be computed, because the difference mask is measured against it. Only the brightness averaging goes away. The early return for empty or too-small images now returns an empty vector, as before. FindCards changes to loop over the vector. A test should check that regions come out the same as before, and that tiny images still give none.